Holding a global shortcut down should count as a single press. On a normal desktop the X server auto-repeats a held key, so keeping Ctrl+Alt+V down sends the picker a stream of presses, and the picker risks being asked to open again and again for one gesture. We want one activation per physical press, however long the keys are held. Releasing and pressing again must still fire every time, so quick repeated use keeps working. The desktop hotkey tests should cover this under real auto-repeat, not only under a server that never repeats.

The desktop hotkey tests register the picker's shortcut through HotkeyManager and drive it with xdotool, collecting activations in `fired`. None of them hold a key down long enough for the server's auto-repeat to matter. The test server may also have auto-repeat off, unlike a real desktop. So a held chord that the server turns into a burst of KeyPress events is never exercised. Whether the listener collapses those repeats, and how it tells a repeat from a real release and press, still needs a look in the hotkey code. The test must pin the behaviour down either way.

To reproduce desktop conditions I give the `OtherClient` helper a `repeatHeldKeys()` method. It sends xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to on, then reads the setting back with xcb_get_keyboard_control. It returns whether global_auto_repeat really is on. The test asserts on that, so a server that ignores the request fails loudly instead of passing trivially. The reply is freed through a unique_ptr with std::free, like the helper's other replies.

The new test, AHeldShortcutFiresOnceThoughTheServerRepeatsTheKey, goes in three steps:
- It registers the picker with its default shortcut.
- It sends keydown for ctrl+alt+v, spins for 1.5 s so the server repeats the key many times, then sends keyup. It waits for the first activation, spins a further 0.3 s so late events can arrive, and expects exactly one.
- It taps the chord twice more with xdotool "key", waiting each time for `fired` to reach the press count, and finally checks that the total is exactly three after another short spin.

That last part matters. Suppressing repeats must not also swallow a genuine press that follows a release, which is the easy mistake when repeats arrive as release-press pairs.